The RS232 loop-back thread starts before stdout is redirected to the log FIFO. Any lines it prints early go to the old stdout and never reach the log. All of its output should end up in the log along with everything else Quillon prints.

Right now the Quillon constructor creates the process-lifetime RS232 object and calls Init() almost at the top, just after the SIGPIPE and line-buffering setup. That is before the semaphore key file is opened, before removeStaleObjects, and before redirectStdoutToFifo. Init probably starts a detached loop-back thread that writes to stdout. Whatever that thread prints before the redirection lands on the original stdout rather than the log, and the result depends on timing. The simplest fix is to start RS232 right after redirectStdoutToFifo and before readSetting and the packetExchangeProcess thread. That way every line the thread prints goes through the FIFO. I keep the leaked static pointer, because the thread outlives any scope.

I still need to check that nothing between the old position and the new one depends on RS232 being initialised already. That covers the key-file handling and removeStaleObjects. I also need to check that readSetting and packetExchangeProcess do not need it earlier than the new spot. A useful test would start the constructor with the FIFO redirected and assert that the loop-back thread's first line appears in the log. The related test tolerance change elsewhere covers the encoder positions being about a 0.002-degree step off the commanded angles and is not related to this ordering.